The display simulator can only serve displays over TCP on loopback addresses. The console also drives displays that share one serial line, and we cannot test that path. The simulator should also be able to serve a set of displays on a serial line, alone or alongside the TCP displays.

Today ProgramOptions holds only a vector of DisplayOptions, one per --tcp address, plus logPath and help. Parsing refuses to run without --tcp. The header comment already expects a serial line to sit beside `displays` as its own section, so I am adding an optional SerialLineOptions rather than forcing serial into DisplayOptions. A serial line is one link shared by several set IDs, not one address per display. Keeping it optional lets a missing --serial mean "no line". I am not using an empty struct as a sentinel.

The parser's documented errors must grow. A serial link without set IDs is rejected, and so are set IDs or --reply-own-set-id without a link. A set ID outside 1..99 is rejected, and so is a duplicate. The "--tcp required" rule relaxes to requiring TCP or serial. Split and delay are probably copied over from the common options. Tests should pin each rejection, serial-only startup, and the combined case.